The quick-add bar and its sibling widgets still call their Workspace and WindowState collaborators "store" and "ui", which are leftover names that no longer match the types. Readers have to translate them every time. Rename them consistently to match the types, with no change in behaviour.

TaskListBar's constructor takes a Workspace named store and a WindowState named ui. It keeps them as m_store and a QPointer m_ui. Those names describe older roles, not the types. The same pattern repeats in TaskViews, FocusBar and InspectorColumn, and TaskViews hands store and ui straight into TaskListBar. I want one vocabulary across the whole call chain: workspace and windowState as parameters, m_workspace and m_windowState as members. I am not inventing a new abstraction. Widening the constructor signature also means wrapping it across two lines.

Every use in the source file has to follow. That covers the initializer list, windowState.quickDraft() when seeding the field, and the remaining bodies that reference m_store and m_ui, which I still need to sweep through. m_windowState stays a QPointer, so any null checks on it keep their meaning. I am also touching the source file to swap the local QuickAddBox for a shared FieldBox. That widget keeps the "quickAddBox" object name and the fixed height, so style and test lookups by name still work. Existing tests that build the bar and find its children should pass unchanged. There is no new behaviour to pin.